When an older collection is opened, its start-up waits while the statistics indexes are built. That wait falls on people who may never open the statistics. The indexes should be built only the first time a collection's statistics are shown, with a busy cursor during the build. Start-up should leave the file untouched.

Today CollectionDatabase::upgradeSchema calls addStatsIndexes right after addDetailsIndex. So the first open of a collection made before those indexes existed creates them at start-up. The indexes only make the statistics faster, so their cost belongs to whoever opens the statistics. I'll drop that call and have StatsWindow::refresh check first. If the collection is open and hasStatsIndexes says they are missing, it calls addStatsIndexes under a wait cursor and then carries on as before. The check comes first so that a collection that already has them never gets a cursor flicker. That means hasStatsIndexes has to leave its anonymous namespace and be declared in the header. Since addStatsIndexes still won't wait for another program's lock, a locked or read-only file is simply left alone. In that case the figures read the table anyway, and the comment there should speak of a later opening rather than a later start.

The test should take a collection, drop the five indexes, and reopen it. It should check that the file still has none after start-up and that all five exist once the statistics window opens. It should also check that the totals and the CaseType panel still come out right, so the counts are unaffected.